Rows in the grid stay at their default height even when a multi-line or word-wrap cell holds text that needs several lines, so the text is cut off on screen, in the print preview and on paper. Rows at the default height should grow to fit their tallest wrapped text. They should shrink back, never below the default, when the text gets shorter or the column wider. Rows whose height the user set should keep that height.

Today the Qt grid widget can measure a single-line text through textSize. Nothing on the widget side asks how tall a wrapped text would be at a given width. The control's planned fitRowHeights measures only the rows noted as changed and asks the view through wrappedTextHeight. The base view returns a negative value from that call, and the control then falls back to a character-count estimate. So the widget needs to override it with a real measure. I'll use QFontMetrics on the viewport with boundingRect at the given width, a tall rectangle, and word-wrap with top-left alignment, the same flags paintCell uses. That way the measured height matches what gets drawn.

Row heights also have to be current before anything reads them. The call to fitRowHeights goes in several places: at the top of updateScrollBars, before the scroll-bar passes size the viewport; in editorChanged, before the editor rectangle is computed from cellRect; and in both print and printTo, before printGrid lays out pages, so the paper matches the screen. The preview calls it in pageCount, and paintEvent catches edits made while drawing was held. fitRowHeights returns early when no rows are noted, so calling it often should be cheap. That seems simpler than wiring a fit into each mutation path.

The tests should pin several things. A narrow column with long text grows its row. An explicit line break grows the row even in a wide column. A non-wrapping cell leaves its row alone. Widening the column returns the row to the default, and narrowing it grows the row back. Rows with a set height keep it.